Renaming a shared file that someone has open is refused today, so an open document can never be renamed. We want such a rename to go through. The tab caption, the editor, and the syntax highlighting should follow the new name, and the text already typed should stay untouched.

Right now the shared files page skips SendRenameDocument whenever isOpen_(id) is true. That guard probably exists because TDocumentTabs has no way to update an open tab. Its label, the editor's accessible name, and the highlighter chosen from the file extension would all go stale. I'd rather handle the server's rename notice in the tabs than close and reopen the document. Reopening would throw away the live copy and any unsaved typing. Renaming in place needs only the page and the editor, which FindByDocument already gives me, plus the existing ChooseHighlighter.

A few edge cases matter. A name containing '&' has to be escaped as "&&" for the tab text, otherwise Qt shows it as a mnemonic. The accessible name, though, keeps the raw name. A rename for a document that isn't open should do nothing. The main window has to wire OnDocumentRenamed to both the files page and the tabs. A test should check that an open tab's caption and highlighter change after a rename, that '&' shows literally, and that the editor's content is kept.